The sysfaults probe tests give different results depending on how they are launched. Under ctest the probe inherits extra open descriptors, so the descriptor numbers it sees differ from a plain run. Tests need the probe's descriptors numbered the same in every environment.

The fixture builds a shell line and runs it through system(). The fixture clears and recreates the work directory, and the line sets the preload assignments and settings, runs SYSFAULTS_PROBE with its output redirected to out and err, and wraps everything in env with the SYSFAULTS variables unset. Whatever descriptors the test process holds beyond 0–2 pass through the shell into the probe. When ctest leaves some open, the probe's new descriptors get different numbers, and output or fault targeting that depends on fd numbers stops matching.

I plan to start the shell line with a loop over /proc/$$/fd that closes every descriptor above 2 through eval "exec N>&-", with its errors sent to /dev/null. Doing this inside the shell is simpler than closing descriptors in the test process, which might need some of them. It probably depends on /proc being present. The shell's own descriptors are caught by the same loop, and closing them should do no harm. A test should check that the probe reports the same descriptor numbers under ctest as in a direct run.